Floor 9's events are being filled in, but the test fixture's helpers for dropping the party onto a floor and waiting for the dungeon to go idle are still described as being for "a floor not written yet". Once floor 9 counts as written, that wording misleads anyone writing its tests. The helpers should be described for what they actually do and sit with the other dungeon-movement helpers, with their behaviour unchanged.

ArriveBy unloads the current floor and sets floor, x and y. It then calls EnterFloor and ObserveCell on the target cell and clears cellChecked, so the cell is tested once the dungeon is idle. That is how up-stairs from a floor outside the test would leave the party. WaitIdle steps Frame(false) until the dungeon is DUNGEON_IDLE with no current event in eventList, giving up after 300 frames. Neither helper needs any logic change. The problem is their comment, which ties them to unwritten floors, and their position far down the fixture, below the level-up helper, instead of beside the battle and town-event helpers that new floor-9 tests will sit next to. Floor 9 now gets its own events (star gates, a black cat sighting), so its tests will probably use these helpers on a written floor too. I'm rewording the comments and moving the two functions up rather than adding a floor-specific copy, which would duplicate the same unload, enter and observe sequence.

Nothing else in this file depends on where they are defined, since members of a class can call each other in any order. One thing to keep in mind: WaitIdle stops silently at its 300-frame cap, so any test that relies on it should assert the dungeon state or floor position afterwards rather than assume the dungeon went idle. The existing callers should still pass unchanged, and that is the check here.